The test helper that waits for audio to settle can return before the compile thread has picked up the last change. The fade looks idle only because nothing has started yet, so tests check stale blocks. Settling should wait until the latest change has actually been compiled and faded in.

Today settle() runs frames until getCompilerStatus() has read 0 for 60 frames in a row, or until a 20-second wall-clock limit passes. The trouble is that a status of 0 means nothing is in flight. That is also true just after a test makes a change, before the compile thread has woken up. On a loaded machine the thread can wait for a processor longer than 60 frames, so settle() returns with the old blocks still playing. A larger frame count would only shift the race, not remove it.

I'll take a snapshot of AudioProcessor::getCompilePasses() on entry and also require it to have moved on by two. One pass may already have been running when the call began and not yet seen the change. A pass that begins after that must carry it. The 20-second limit stays as the guard. This probably needs getCompilePasses() exposed if it doesn't already exist. A test should change a parameter, call settle(), and confirm the new block is in use even with a slow compile thread.